The application object closes its secondary windows (start, about, answers review, picture size, ticket, exam chooser, exam editor, evaluation, test) by repeating the same few steps in each place: hide the window, schedule its deletion, and forget it. The copies have already drifted: the exam chooser path does not clear its pointer the way the others do. I want every window to be discarded the same way, written once, so the behaviour stays consistent. It must still be safe when a window triggers its own closing.

Right now each close or discard routine in Application open-codes the same block. It checks the pointer, calls hide(), calls deleteLater(), and sets the member to nullptr. I count about ten copies across switchLanguage, discardAbout, discardAnswersReview, discardPictureSizeWindow, discardTicketWindows, openExamChooser, closeExamChooser, closeExamEditor, discardEvaluation and closeTestWindow. openExamChooser is the odd one: it hides and schedules deletion but never clears m_examChooser. It reassigns the member to a new ExamChooserWindow on the very next line, so nothing goes wrong today. It still shows how easily the copies drift apart.

The order of the steps matters and should be written down once. Hiding comes first so the user sees the window vanish at once. deleteLater is used instead of delete because the request often starts in one of the window's own handlers, a button click for example. Deleting the object while its handler is still on the stack would be wrong. Clearing the member right away means the Application treats the window as gone, even though the object lives until the event loop handles the deferred delete.

I'll put a small helper in an anonymous namespace at the top of the file, with a comment that explains exactly that reasoning. It takes the member by reference, so it can clear it. I'm making it a template over the window type. A plain function taking a QWidget pointer could not clear the member. A function taking a reference to QPointer<QWidget> would not bind to a QPointer<ExamChooserWindow> or any other concrete pointer. The template keeps each member's type as it is. It assumes the members are QPointer, which fits how they are tested for truth and assigned nullptr. I still need to check the header to be sure that all nine are declared that way. If any is a raw pointer, the call will not compile and that member would have to move to QPointer. I'll keep the helper free rather than a member of Application, since it touches nothing in Application.

Edge cases: a null pointer must stay a no-op, as the current guards make it. Calling it twice in a row is harmless, because the second call finds a null pointer. With QPointer, a window destroyed some other way also reads as null, so the helper skips it. In openExamChooser the member becomes null before the new window is assigned. That changes nothing visible but now matches the other paths. discardTicketWindows keeps its order: answers review, then the ticket window, then the picture size window. The rest of closeTestWindow, which touches m_startWindow's Frame3 and Option3, stays as it is. So do the settingsWindow()->show() calls after closing the chooser or the editor.

No other routines should need to change, since the public interface of Application stays the same. Any other file-local spots that still use the three-step pattern are worth a quick search, so they can use the helper too.

A test should pin down three things for one or two of these entry points. First, right after the call the window is hidden and the accessor (examChooser(), testWindow(), evaluationWindow() and so on) returns null. Second, the object still exists until deferred deletions are processed, and is gone after that. Third, calling the discard routine again, or when no window was ever opened, does nothing and does not crash. For openExamChooser, it should check that opening twice leaves exactly one live chooser and that the first one is eventually deleted.